The preview shows a record's bytes, but there is no way to jump to a given offset in it; on long records you have to scroll by hand. Users want to type an offset, in hexadecimal or decimal as they choose, and land on that byte.

The browser's dialogs sit behind the BrowserDialogs interface so tests can swap in a scripted fake. That fake already answers folder requests from a queue (nextFolders), returning an empty string when the queue runs out, which the window treats as a cancel. The offset prompt will be a new virtual on BrowserDialogs that takes the parent and a bool pointer: on entry the pointer holds whether hexadecimal is offered, and on return whether the text is to be read as hex. So the fake needs an override too, or the test fixture will no longer build.

I'll follow the queue style. Each queued answer pairs the typed text with its radix, which is why QPair is needed. Each call also records the choice it was offered, so a test can check which radix the window pre-selects, probably the one used last. When the queue is empty the fake returns an empty string without touching the flag. Tests should pin that a hex offset and a decimal offset each reach the right byte, that cancelling leaves the preview where it was, and which radix is offered on each call.